Today a search only reports where a collection's sites fall in the target records. Users who want to know which operons a transcription factor probably regulates have to turn the hits into a regulon themselves. The search should optionally do this too. It should group the records' genes into operons, using either the GenBank records' own genes or a GFF3 annotation file. For each collection it should then give every operon the posterior probability that the factor regulates it, written as a table per collection or as one table on standard output. At the end of the run it should summarise each collection's result.

The search inputs in this header describe the target, the collections, the formats and an optional report path. The control carries callbacks such as onSummary and the log echo. Nothing in it describes a regulon search, so the front end cannot ask for one and cannot hear about its results. I want the request to be optional on SearchInputs, so an ordinary search stays exactly as it is and regulon mode is simply whether that field is present. The settings are the annotation path (empty means the GenBank records' own genes) and the operon gap with a switch to turn grouping off. They also cover an optional site density, with none meaning 1 over the region's windows, the prior, and whether the one operon table goes to standard output.

The defaults of 50 bases and 0.05 go in named constants here so that the command-line front end can use the same values. That needs cstdint for int64_t. I keep standardOutput inside the regulon settings rather than reusing the search's standardOutput format, because in regulon mode the table on standard output is the operons' table, not the hits'. The front end sets one or the other accordingly.

For reporting I add a per-collection summary callback, onRegulon. It carries the operon count, the expected number regulated (the sum of the posteriors), the count whose posterior exceeds 0.5, the table path (empty when it went to standard output) and a pointer to the rows in table order. It points at the rows rather than copying them, so the callback must not keep that pointer beyond the call. The pipeline still has to check that the regulon table names, TITLE_COLLECTION_regulon.tsv, do not clash with the other outputs. Tests should pin the bounds on density and prior, the rejection of genes that lie beyond their record, and that the expected count equals the sum of the posteriors.